Creating the demo weighings throws a database error for every failure, even when nothing went wrong with the database. This includes a misread configuration and a failed ERP login. Callers and operators cannot tell these failures apart. Each failure should be reported as its real kind of error: a configuration problem, or a failed ERP operation carrying the session's error number and text.

Right now `DemoPesagens::criar` throws `DbError` in two places. One is when `parametros.ler` refuses, with -1 as the number and the joined refusal texts as the message. The other is when `sessao.ligar` to the ERP fails, passing `ultimoErroNumero()` and `ultimoErro()`. Neither case is a database fault. The -1 is only a placeholder. Other code is moving its catches to `ErroOperacao`, so I want this function to use that hierarchy too. The parameter case becomes `ErroConfiguracao`, which needs only the message. The login failure becomes a plain `ErroOperacao` that keeps the session's number and text. I still need to check that `ErroConfiguracao` derives from `ErroOperacao`. If it does, callers catching the base type keep working.

The file needs `base/errooperacao.h` included. I'll also look for any caller of `criar` that still catches `DbError` specifically. Such a caller would stop seeing these failures and would need to catch `ErroOperacao` instead. A test should check two things. Broken parameters should produce a configuration error with the refusal texts. A failed ERP login should keep the session's error number and message.